Importing a desktop link package carries its own copy of the package staging logic. It stages the archive, derives and checks the desktop name, parses the package's desktop file and validates the result. The desktop package import does the same work, so the two can drift apart in error reporting, staging layout and cleanup. Link import should stage and accept packages exactly as the desktop import does. A failed or rejected package must leave no staging folder and no change to the data folders, and importing a link under a code that is already taken must still change nothing.

Today stageLinkPackage does the staging itself. It builds a stage path from stagingRoot() plus a fixed link staging folder name, then calls handleUserImport on the data store archive. It takes import.base from the part of the file name before the first dot and rejects that base unless isPlainName accepts it; on rejection it reports an import error and removes the staging root. If the staged folder holds the well-known desktop XML, it parses that into import.package with an empty XConstraintRule and adds the desktop to a temporary OZRISortedList. It reads the package's links only when the list holds exactly one entry and validateDesktop accepts the document.

This duplicates the staging of a desktop package step for step. The duplicated parts are the archive import, name derivation, plain-name check, XML parse and the single-valid-desktop rule. Each copy reports with its own codes and line numbers and cleans up in its own way. Any fix to one path, such as how the staging root is removed after a failure, has to be repeated by hand in the other, which is exactly how the two drift apart.

I could move just the name check or just the XML parse into a shared place, but the duplication covers the whole sequence, and the accept decision depends on all of it. I would rather have one staging routine, stageDesktopPackage, that takes a package kind so it can pick the staging folder for links. It fills a staged-package record with the base name, the staging folder and the parsed document, and returns a result. stageLinkPackage then copies those three values into the LinkImport. It returns false on a failed result and reads links only when the result says the package was staged as a valid desktop. With that, the staging root helper, the link staging name, the desktop and import codes, and the includes for the archive, constraint rule, plain-name check, system paths and QFileInfo are no longer needed here, so they go. The long AutoGenIf_Link constructor call in placePackageLink gets rewrapped while I am in the file.

There is a third case besides failed and staged: the package is staged but is not one valid desktop. The old code let that fall through with an empty link array, and the new code does the same, because links stays empty unless the result is Staged. The later "no link" handling should therefore still reject it. I still need to check that the shared routine reports its own errors on failure and removes the staging root itself. stageLinkPackage now returns false without reporting or cleaning up, so both duties move into the routine.

Edge cases to keep: file names with several dots must still take only the first section as the base. A base that is not a plain name must fail and leave nothing staged. A package whose staged folder lacks the desktop XML must end up not accepted rather than crashing on an empty document. The desktop import path should be checked to confirm it behaves identically after moving onto the same routine.

Tests should pin down that a rejected or duplicate import leaves the data folders' checksum listing unchanged and that the staging root does not exist afterwards. Importing under a taken code should return OIR_FileExists. The name-changing import should append under a fresh code while keeping or replacing an existing file according to its flags. Each link type should still land in the right place.